When a run writes pages into an output folder, the destination folders below it are made before conversion starts. If one of those folders, or a folder between the output root and it, is actually a symbolic link, the pages are written wherever that link points, which can be outside the output. Such folders should be refused. The affected pages should fail with a message that names the folder and the link, kept separate from the existing "cannot be made" failure, so users can see why each page was skipped.

Right now prepareFolders collects the distinct destinationFolder values and calls createFolderTree on each one. When folderReady says no, the folder goes into a std::set. In the worker lambda, any page whose folder is in that set gets the fixed text "the folder … cannot be made". Nothing checks how a folder that already exists was reached, so a folder below the output that is a link passes as ready.

I want to keep the existing shape: one pass before the workers start, then a lookup per page. I'll change the set to a std::map from folder to reason and give prepareFolders the absolute output path. For folders that were made, the linkOnTheWay helper from the file-system code walks each component between the root and the folder and returns the first one that is a symlink. That becomes the reason "is reached through the link …". The worker then copies refused->second into outcome.problem instead of building its own text. The check sits after createFolderTree because a folder that can't be made already has its reason. When no output is requested I pass an empty root and skip the link check. A link at or above the output root itself is still accepted, since only components below the root are walked. This is the same approach the backup and tree-copy code are taking.

Tests should cover a symlinked subfolder under the output. Every page destined for it should fail with the link named and its escaped path shown. Pages in ordinary folders should still convert. A folder that can't be made should keep the old message. A run with no output set should not do the link check at all.